The test sources are laid out unevenly. Some lines run past the column limit. Chained calls like `.scalar(...).toString()` are wrapped differently from one test to the next. Include order is inconsistent as well. Running the project's formatter over these files produces a large reformat, so an unrelated edit later on gets buried in whitespace noise.

The test files, including the demo-data test, should be brought into the form the formatter already produces. After that, re-running it changes nothing, and future reviews show only real changes. No test's behaviour or expectations may change.

The demo-data test is correct, but its layout was written by hand. `fingerprint` keeps `tdb.scalar(QStringLiteral(` together on the `return` line and puts `.toString()` underneath. In `SameCountGivesTheSameBelievableOffice`, two calls close with `)).toDouble()` and `)).toInt()` on the same line as the SQL. The `for` over table names and one `EXPECT_GT` line run too long. The formatter wants these laid out another way: in `fingerprint` the object on its own line, then `.scalar(`, and everywhere `.toString()`, `.toDouble()` or `.toInt()` indented on their own lines. Arguments also get rewrapped to fit the column limit. The same drift shows up in the schema, account and DataCon tests. There the include order differs too, and some struct initialisers are packed onto one line where the formatter puts one element per line.

I could fix only the longest lines by hand. That would leave the files one formatter run away from churning again. So I accept the formatter's output exactly as it is, even where it looks a little odd, such as `tdb` alone on a line followed by `.scalar(`. I regroup includes only as the formatter orders them. I leave the comment text and the string contents alone.

The main risk is that a reflow changes meaning. Adjacent string literals joined across a line break must still concatenate into the same SQL, so I keep every literal fragment byte-identical and only change where the breaks fall. The `<< table` and `<< "the interrupted statement..."` streams must still attach to the same assertion. The list of table names must keep its order and its members. Moving `QtPrinters.h` or `db/AccountService.h` could in principle affect a build that relies on include order. Each of those headers should be self-contained, but I still need to confirm that for these specific headers.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, with the same counts, the same 2/3 average with its tolerance, and the same fingerprint queries. After that, running the formatter again over the test directory should report no differences, which confirms the files are stable.